The test allocator behind the PNG decoder tests counts live bytes so that leaks show up, but it cannot tell when the decoder writes a little past the end of a block it was given. A wide unaligned store just past a block can get by the sanitizer. The tests should fail hard whenever the decoder overruns any block it allocates through the test hooks.

Right now Allocate mallocs the requested size plus one size_t. It stores the size in that header and hands back the pointer just after it. Release steps back to the header, subtracts the size from gLive, and frees the block. Nothing sits after the user region. A stray write past the end lands in malloc's own slack, and a wide unaligned store can slip past the sanitizer. I want a trailing run of known bytes after every block, kGuard bytes of kGuardByte. Release will check each one and call abort on any mismatch, because that stops the test at the free that exposes the overrun. While I'm in here, I'll switch the header access to memcpy on a byte pointer. Then I'm not casting the raw malloc result to size_t* and dereferencing it.

The guard has to start exactly at header plus size. Release has to read the size before it walks the guard, and it has to free the original malloc pointer. A zero-size request still gets a header and a full guard, so the check still runs. The check only catches writes that change guard bytes, not reads, and not writes far enough out to skip the guard entirely. A test should pin down that the decode paths still leave gLive at zero and never trip the guard.